A large list takes too long to appear because nothing shows until every key has been read. The leading rows should show first, with the rest arriving afterwards. When the remaining rows arrive, the view's check marks and row totals must cover them as well, not stay at the head count.

The view listens for the model's modelReset and runs OnRowsReset after the selection has come back by key. Once a list can show its leading rows first and then gain the rest, the model probably reports the later rows as an insertion after the head instead of a reset, at least when the leading rows turn out unchanged. The view has no handler for that. m_checks stays sized to the head, and the totals keep counting only those rows. Any check lookup past the old size would then run beyond the vector.

I connect rowsInserted to a small lambda. It resizes m_checks to rowCount(), with the new entries unchecked, and then calls ResetTotals(true), presumably so that counts and checked totals are taken again. Growing the vector keeps the checks already set on the head rows, which a full reset would not. The case where the leading rows differ still goes through modelReset, so OnRowsReset covers it. A test should open a list longer than the head, check a head row, let the rest arrive, and then confirm that the check survives and the totals match the full row count.